When a poll is refused after the login dialog was closed, the dialog comes straight back with no explanation. The user should first see the login-problem warning, and only once they close it should the dialog reappear, still keeping what they typed.

Today a poll that the service refuses while the login dialog is closed simply brings the dialog back. The first refusal of a run stays silent, but a repeated refusal should explain itself. I want the warning shown first and the dialog to open only after that warning is closed. The login dialog tests pin the current behaviour: after `desktop.clock.advance(60000)` they expect `login->isVisible()` right away, both in the test where the fields keep their text and in the one where a refused poll while hidden shows the dialog alone.

I will change both tests. After the poll, the dialog should still be hidden. After `desktop.closeMessage()` it should be visible. The typed text must survive that round trip. When the main window is closed, it must stay hidden even after the warning. The other test files are moving to view-level message kinds at the same time. I still need to confirm how the warning and the dialog are ordered in the monitor's refusal path. I also need to confirm that closing the message is what reopens the dialog.